The software rendering backend does nothing when asked for a screen pixel's color or when a blend graph is set. Both calls answer 0 with no effect, so pixel readback and blend-graph border effects fail without software rendering. It should honor both, and the test listing which entries it fills should say so.

The test keeps a list, kSoftDrawn, of the platform entries the software record actually fills. The comment above it says every entry outside the list is device state only and answers 0 without work, and the test probably checks both halves of that. Right now Graphics_Platform_GetScreenPixel and Graphics_Platform_SetBlendGraph fall outside the list. So reading a screen pixel returns nothing useful, and the blend graph's border is dropped. I'm making the software record read the screen's pixels and take the blend graph's border. That work lives in other files.

Once the record handles these two, leaving them off the list would make the test flag them for doing work. So I add both names to kSoftDrawn rather than loosening the check, and I update the comment to say what each one now does. The test should pin down that these two entries do real work and that every entry still off the list answers 0. Actual pixel correctness belongs in the scene test.